Asking a node a question should not change it. Today, reading a node's totals, value or explanation can quietly add an empty selected pattern to a scene or grouping group that has none. A tree saved after a query then differs from the one that was loaded, and every reader, including the tree and explain commands, has to hold a writable node. Queries should work on read-only nodes. A list with no current pattern should count as one empty pattern without being touched. Code should also be able to tell a scene, a group and the root apart without a dynamic_cast.

Today `scene_base_t::OwnTotals`, `TotalsBefore`, `TotalsAfter`, the `ValueWith`/`CompareValuesWith`/`ExplainWith`/`CompareExplainWith` slots and `CompareValues`/`CompareExplain` are all non-const. The header says plainly that totals "may add an empty selected pattern to a node that has none", and `CurrentPattern` normalises the list first when it has no current pattern. So a pure question mutates the tree. That is why the existing test expects an empty scene to hold one selected pattern after `OwnTotals`. It is also why the command-side helpers such as `Tree`, `Explain` and `PatternNamed` take non-const nodes.

The mutation is only there to give a reader something to point at. I'd rather have the read side describe what normalising would produce than actually normalise. Loading and every session operation already leave lists normalised, so the only unnormalised lists belong to nodes still being built. For those, `CurrentPattern() const` can return one shared empty pattern of the node's class. The scene class gets an empty scene pattern and the group class an empty grouped one, and the totals count it as zero. Handing back a const reference to a shared object is fine because nothing may write through it. I then make every query slot const, in the base class and in the `scene_t` and `group_t` overrides alike. That also forces the sibling walks in `TotalsBefore`/`TotalsAfter` to use const pointers. The other route is to keep mutation and normalise eagerly on every path that builds a node. But that can't cover a node still being built, and it keeps writable access a requirement for readers.

A second, related issue is how a node's kind is found. `AsGroup` looks at `patterns.Accepts()`. Telling the root from a plain group needs a parent check plus a `dynamic_cast`, and the command code does exactly that in `IsRoot`. I'll record the kind once, at construction. It becomes a field set by the protected base constructor, which also picks the list's pattern class from it: scene patterns for a scene, grouped patterns for a group or the root. `AsGroup` keeps its meaning, with the root counted as a group. I'll add `AsScene` and a const `AsRoot` beside it. `group_t` needs a protected constructor taking the class so `root_t` can pass Root. `WriteElement` no longer needs its `as_root` flag, since the node already knows what it is.

Other code then follows. The base constructor has to pick the pattern class from the node class. The sibling loops need const. `NodeAt` can use `AsGroup` instead of `dynamic_cast`. `ClassName` and `KindName` can switch on the class, and the root shows the root group kind. `Tree`, `Explain` and `PatternNamed` can take const nodes. I still need to check every other override and caller of the totals and value slots for the new const signatures. I also need to check every place that called `WriteElement` with the flag.

The edge cases come from unnormalised lists inside real trees. One is a scene with no patterns at all. Another is a grouping group with no grouped pattern. It should count as zero and hide its subtree, so a later sibling's `TotalsBefore` sees only the earlier ones. The root should add nothing either. A grouping group's own totals must still clear title and cherry difference as before.

For tests, an empty scene read through a const reference should report zero points and graze. It should keep zero patterns. It should report a current pattern of the scene class with zero `cherry_max`, while a fresh group reports the grouped class. A grouping group with no patterns should count as empty and stay at zero patterns. Most important is a whole-tree check: build a tree with an unnormalised scene and a grouping group lacking patterns, and write it to text. Then run every query through const pointers and confirm the written text is byte-for-byte unchanged.